When a user saves a wall snap setting that happens to equal a record an earlier version shipped, the next start treats it as stale and replaces it with the current default. For example, the single pole switch set to turn but not snap gets overwritten, and keeps getting overwritten on every start after that. Records an earlier version shipped should still be brought up to date, but only once, at the first start of the new version. After that, whatever the user saves must survive later starts. This should hold even when the saved setting matches an old shipped record.

Today `UpdateObjectWallSnapFile` keeps every set record of "owsi.dat" except one that `StoredAsShippedEarlier` recognises as an earlier version's shipped record, when the defaults have a set record there. `ObjectWallSnapFileNeedsDefaults` also counts "holds an earlier version's record the defaults have changed" as a reason to ship defaults again. Nothing in the file records whether such a record came from an old install or from the user just now. So a user's deliberate choice that matches old shipped content is indistinguishable from stale data, and it is reverted each start.

The missing piece is the file's version. I'll add `WallSnapDefaultsVersion` and stamp it into one more 52-byte record right after the table. That record holds `WallSnapStampMark` as a Double, then the version as a Long. The table readers stop at the table size, so they never see it. `WallSnapFileVersion` reads the stamp back, giving -1 for an unstamped file. Records could instead be compared by content alone, but content is exactly what cannot tell the two cases apart. A per-record flag would change the record layout that other readers depend on.

The merge then updates shipped-earlier records only when the defaults' version is greater than the file's. `StoredAsShippedEarlier` takes the file version so that it only matches what that version shipped. When it updates, the merge writes the defaults' stamp into the file, which makes the update happen once. A file stamped later than the defaults is left alone, stamp included. An unstamped defaults file left behind by an earlier version gives -1 against -1, so it updates nothing. The next start then ships stamped defaults and does the update. The record count must be clamped to the table size so the defaults' own stamp is never merged as a record. When an update happens, the file must be padded out to the stamp offset plus one record. `ObjectWallSnapFileNeedsDefaults` should key on the file being of an earlier version, and the header comments need to say all of this.

Tests should pin these combinations: no stamp or an earlier one, equal, later, and unstamped defaults. For each, check whether the switch record is updated at the first and second start, and which version the file carries afterwards. The existing install test should expect the file size to include the stamp record. An end-to-end test should save the switch through the wall snap window and restart.